The ownership lock that keeps a sweep of leftovers away from live work covers only owned temporary files and folders, and it is exposed only as a call on a descriptor the caller has already opened. The marks written for a transaction or for a company being made also need an owner that dies with its process, so that recovery takes only what a killed process left: never another workstation's, a test's, or its own process's. Every owner and every taker should go through one lock, and a name that vanishes or is replaced while being taken must not count as held.

Today the header offers LockOwner for a file open for writing and LockOwnerFolder for a folder open for reading. Both work on a descriptor the caller opened. The file lock is an open-file lock on the first byte, taken with F_OFD_SETLK. TempDir opens its folder itself, locks it, and compares fstat against stat to make sure the name still points at what it locked. RemoveIfAbandoned does its own version of the same steps. Each place that takes the lock repeats opening, locking and the identity check, and nothing lets a transaction or company mark be held that way.

I want one entry point that opens a path, locks it and confirms the name still refers to the opened inode. It returns the descriptor, kHeldElsewhere when a live opening holds the path, or kNotThere when the path is missing or was removed or replaced in between. The file form also takes a create flag, so a mark can be made and held in one step. Any other open failure throws FileError. The lock must stay per opening rather than per process, so a second opening in the same process is refused too. Otherwise a recovery could take its own process's live marks. Folders cannot be opened for writing, so they get flock. A sweep may only read, so it takes a shared lock, which a holder's exclusive lock still shuts out.

Edge cases. A holder removes its file before letting go, so a lock obtained after the name vanished holds nothing. With create set, I retry a bounded number of times when the file was made again under its name, and I also retry on EINTR. Without create, ENOENT means kNotThere. I would switch SameFile to stat, so the check is the one TempDir already uses. TempDir then reduces to calling HoldFolder and looping on kNotThere. OwnedFile needs an Fd() accessor so its owner can write through the held descriptor. LockOwner's other callers and the recovery code for marks probably need a look as well.

Tests: the killed-child test should also hold a mark, so the sweep removes it along with the killed process's file and folder. A new test should hold a mark, an owned file and an owned folder in this process, and check that every second taker gets kHeldElsewhere and that a sweep removes nothing until they are let go.